The diagnostic dumps (the scene dump, the markSquare occupancy error, the wrong-corridor-unreserve warning and the character dump) currently name each object by its full pointer width. That is 16 hex digits on 64-bit builds and 8 on 32-bit ones, so the same log line has a different shape depending on the platform. I want every one of these dumps to name an object by the low 32 bits of its address, always as eight uppercase hex digits. That way the logs read alike everywhere and match the story results note. The tests should check this format, sharing one way of producing the expected text.

Right now Scene::dump, Scene::unreserveCorridor, WalkingObject::markSquare and PlayMode::describeCharacter all print through objectId(), which formats the whole address as 2 * sizeof(void*) hex digits. The tests mirror this in several hand-written ways. The scene tests call objectId directly and check strtoull round-trips and the string length. The play-mode test builds its regex width from sizeof(void*) and formats the expected id with snprintf. The story test uses PRIXPTR. So the format is tied to pointer width, and each test carries its own copy of the formatting logic.

The fix at the source is to print RIR::lowAddress(p) with %08X in each of those logPrintf and String::format calls. That gives a fixed eight-digit field no matter the build. I'm choosing this over keeping objectId and trimming it. A helper whose only job was full-width identity, and whose own test asserts that the high half is kept, would then contradict itself. It is cleaner to drop its uses in the world code and tests, which removes the world/objectid.h include in each of these files. Whether anything else still needs objectId, or whether the header can go, still needs a look across the project. The story results note probably moves to the low half in the same way, since its test now expects "PGR 00000000" for a null pointer and "345678AB" for 0x00007F12345678AB.

The cost is plain. On 64-bit, two objects whose addresses differ only above bit 31 now print the same id. The ObjectIdTest case that pinned the opposite behaviour has to go, along with the comment in describeCharacter about no two characters printing alike. Anyone reading a dump should treat the id as a label to correlate lines within one log, not as a unique key.

On the test side, I'll use one shared helper, hexAddress from rir2/tests/hexaddress.h, to render the expected eight-digit text. The golden-dump, markSquare, corridor, play-mode and story tests can then all compare against it rather than each formatting addresses by hand. The cstdint, cstdlib, cinttypes and cstdio includes that existed only for that formatting can be dropped where nothing else needs them; the story test keeps cstdint. The play-mode regex becomes a fixed [0-9A-F]{8}, and that test and the story test get names that no longer promise the full address.

What the tests must pin down is the format itself. The golden scene dump should carry the walkers' eight-digit ids in the "WO = " lines. The markSquare error should show "this = " and "occ = " followed by those ids. The corridor warning should end with "by" plus the id and list it after "res :". Each character line should start with exactly eight uppercase hex digits equal to the helper's rendering of that character. The story note test should show that the high half is discarded on 64-bit builds.